CSmiObject entries are held by the tens of thousands for every MIB load, and each one carries more memory than it needs. Shrink the per-object footprint so large module sets use less memory, without changing what an object records or how callers use it.

Right now CSmiObject stores status and access as full uint32_t values, even though each only holds a small SmiStatusCode or SmiAccessCode. It also carries a tree_item void pointer that belongs to the browser view, not to the parse data. The small fields sit between larger ones, so alignment padding is wasted around them. My plan is to drop tree_item, narrow status and access to uint8_t, and move them together with resolve_position and visible to the end of the struct so they share one word. I keep resolve_position at int32_t because IsComplete() still compares it against -1.

Removing tree_item means CSmiTree::ClearLinks should only reset parent. Any code in the browser view that reads or writes tree_item needs a look, and it probably needs its own map from object to tree item. I also need to check that no code stores status or access values above the uint8_t range, or passes them where a uint32_t reference is expected. A test should assert the status, access and completeness round trip, and could pin sizeof(CSmiObject) with a static_assert.